The FEM model's solve state is open to everyone. Code in the solver, in the reporting path and in the tests reads and assigns the model's raw member arrays directly: the stiffness factors, the displacement, the load and its norm, and the per-level operators. Nothing checks that an assigned array has the right size, and the load norm can drift out of step with the load. I want that state changed only through checked operations that reject arrays of the wrong size and keep the norm tied to the load, with every caller moved over to them.

In this file, solveToTolerance divides the residual by model.fNorm_. MaterialSwap copies model.E_ and model.u_ when it is built and moves them back in its destructor. reportInEngineeringUnits assigns model.E_ = factors for each load case and passes model.u_ to measureDisplacement and elementVonMises. Each of these reaches into the model's members. A wrong-sized vector would go through unnoticed, and fNorm_ is only correct because computeLoad happens to recompute it by hand.

The model is gaining read accessors (stiffnessFactors(), displacement(), load(), loadNorm(), levelOperator(l)) and setters that throw std::invalid_argument on a size mismatch. The load norm is now computed inside setLoad. I'm porting this file to those accessors and setters instead of adding friend access or keeping the fields public. The point is that every write goes through the size check. MaterialSwap's destructor now restores state through setStiffnessFactors and setDisplacement. That stays fine because the vectors it restores are the ones it copied from the same model, so their sizes match. One thing I need to look at is whether a setter throwing during stack unwinding could ever escape the destructor. With matching sizes it shouldn't. The guard for a zero norm in solveToTolerance stays, now reading loadNorm().

On the reporting path, setStiffnessFactors(factors) will now reject a factors vector whose length differs from the element count. The old assignment simply accepted it. That is the behaviour we want, but factors should be checked to come from the same model. displacement() probably returns a const reference, which works for measureDisplacement and elementVonMises as long as they take const vectors. I still need to confirm their signatures.

Elsewhere, computeLoad builds a local vector, uploads it and hands it to setLoad. prepareSolve drops its use of the host vertex-mass array and the model's dt_, and the tests move to the accessors. A new test covers the setters. It should refuse oversized, empty and short arrays and operators for bad levels, leave the state unchanged after each refusal, report a load norm of 5 for a load of 3 and -4, and zero the displacement on clearDisplacement.